Drawing an offensive play at each snap spends much of its time weighing the class's candidate plays, and that loop branches on things that change from play to play: whether a play's designed gain is near the target, whether it is too far off to weigh at all, and whether its primary player changes its weight. A draw's outcome is unpredictable by nature, so these branches mispredict often. The weighing should run with as few data-dependent branches as possible while giving exactly the same draws. That includes reporting negative weights, skipping the last call, and holding the running sums at the int's limit.

Today Weigh_Plays steps the designed gains and then calls Sum_Weights, once over all places or twice around the skipped last call. Each call runs Add_Weights, which for every place tests d < DISTANCE_STEPS, looks up the primary player in apBySpotPlace and weighs him when he is not NULL, and then tests for a negative weight. If the total passes INT32_MAX, the whole range is added a second time with the hold. Get_Distance_Steps also branches on whether the gain falls among the near gains before dividing. All of these depend on the gains and spots of whichever plays are let in, so the predictor has little to go on. Find_First_Reaching uses a ternary that the compiler may or may not turn into a select.

My plan is to split the work into passes that each run straight. Find_Base_Weights takes the row weight for every place. It clamps the row index to DISTANCE_STEPS - 1 so the load stays inside the row, then selects 0 when d is DISTANCE_STEPS or more. The primary players then weigh their places one spot at a time. To do that without testing each place, the class list keeps its places grouped by spot place. A counting sort in List_Class_Plays fills anSpotFirst and anBySpot, so each group keeps list order. anSpotFirst needs FORMATION_SPOTS + 2 entries because spot places run from 0 (no spot) to FORMATION_SPOTS and the groups need an end bound. DRAW_CANDIDATES gets a bitmask, uWeighingPlaces, set in List_Candidates for every non-neutral spot at bit nSpot + 1 and cleared with the array. Place 0 is never set, matching apBySpotPlace[0] staying NULL. Only those groups are visited.

One thing to check is that the player weighing now also runs on places DISTANCE_STEPS or more off, whose base weight is 0, which the old loop never did. This is only correct if Weigh_Primary_Player maps 0 to 0 and has no side effects. I need to look at it before relying on that, and I'll note the assumption in the comment. After the player weighing, the skipped place is set to 0. Its cumulative sum then equals the previous one, as before, and a negative weight on it is never reported, also as before. The final loop adds with an int64 sum and clamps every stored value. That gives the same stores as the old two-pass scheme, and it reports each negative weight exactly once instead of relying on the kHeld pass to stay quiet.

In Get_Distance_Steps I'll compute both the plain and the near-divided steps and pick one. Divide_By_Fixed is a multiply, which is cheaper than a mispredicted branch. In Find_First_Reaching the step becomes nHalf masked by the comparison, so the search is branch-free regardless of compiler choices. I considered simply marking the old branches as unlikely, but no direction is actually likely here. Precomputing weights per play is also out, because the weights depend on the snap's target.

Edge cases: a list with no plays at a spot leaves that group empty, so anSpotFirst[s] equals anSpotFirst[s + 1]. anBySpot and anSpotFirst are int8_t like anPlaces, so the counts must fit, as they already do for anPlaces. A candidate count of zero makes every loop empty. A gain exactly DISTANCE_STEPS off must weigh nothing, while one step nearer still weighs.

Tests should pin the distance boundary. With a single pass let in, the draw should return that play at 12 steps off and fall back to the class's first pass at 13. A second test gives a damaged fullback record a negative prediction on every spot and checks that the draw still returns a run and that "Negative nChance in Find_Offensive_Play()" appears among the recent errors. The existing zero-weight fallback test should keep passing unchanged.